The test suite checks several behaviours twice. Block-size independence, in-place processing and zero or negative frame counts each have their own hand-written test in the processing tests, and the randomised differential test against the frame-by-frame reference can cover the same ground. The flag setters are split between a base-class test and an extended-class test. The suite should have one authoritative place for each behaviour. The differential test should also exercise negative frame counts, including the most negative count. Then a regression fails in one clear test rather than in several.

The processing tests include three hand-written cases. BlockSizesDoNotChangeTheStream runs 100000 noise frames through fixed block patterns such as {1}, {7, 1, 64, 0, 513}, {45000}, {44100} and {4096}, and compares the result with a single run. InPlaceMatchesSeparateBuffers walks four Input modes and two depths in 256-frame blocks, passing the same pointers as input and output. EmptyAndNegativeFrameCountsTouchNothing passes 0 and -5 frames over a sentinel. Each of these samples only a few points. The differential test already draws random block sizes, from none up to kLongestBlock, across several memory layouts, and compares the whole arena and the ring with the reference.

I plan to make the differential test the single home for this behaviour instead of keeping both. When kind is 1, it will sometimes pass a negative count instead of the drawn frame count: -1, -64 or the most negative VstInt32. The count is what gets passed to processReplacing and printed on failure. framesCompared only adds frames when the count is positive, so the ring-wrapping guarantee is not inflated by calls that process nothing. Making pick generic over an initializer_list lets it return integers as well as floats. The arena comparison should catch any write a negative call makes that the reference does not make. Whether the reference is guaranteed to leave every buffer untouched still needs a look. I should also confirm that kLayouts includes an aliased, in-place layout before dropping the in-place test. If it doesn't, I need to add one.

With that coverage in place, I remove the three hand-written tests. SwitchingInputOrChannelReadsRealHistory and the delay tests stay as they are, because they check specific values against known history, not just agreement with the reference.

The flag setters follow the same idea. The base-class test and its flags() helper in RecordingEffect go away. A single table in the extended tests covers every setter of both classes, calls each one twice for true and twice for false, and leaves every bit set at the end. The final value 0x1F3E pins that every setter's bit ends up set and no other bit is.